When the settings file beside the program grows past what a start can read (say, someone pastes long notes into it by hand), the program starts with its defaults and says nothing. The user only finds out at the close, after the session's changes are already lost. The start should say so, once, in one message: that the settings could not be read and defaults are used, which file and why (larger than 2 MB), and what happens to changes made now. That file must stay exactly as it was, for both the portable and the installed setup.

Today a settings file larger than what a start reads is quietly skipped. The program comes up with its defaults, so "Stacked Test" shows 5 where the file says 7. The existing test ACloseNeverWritesTheFilePastWhatTheNextStartReads covers the close side: a close will not write a file the next start could not read. Nothing covers the start side. So the first sign the user gets is at the close, when the changes they made can no longer be kept. The information exists at start, because the read already fails then; it just is not reported.

The message at start needs three parts. The first line says the settings could not be read and the program starts with its defaults. The second line gives the reason as a file error: "Cannot read file" with the quoted path and "it is larger than 2 MB". The limit comes from MaxIniFileSize, so the test builds its oversized line from that constant rather than a number of its own. The third line depends on where changes go.

A portable program writes into that same file. It has to say the changes cannot be saved into it, and tell the user to make it smaller, make it readable or remove it, then start again. An installed program keeps its own file under the user's config directory, so it names that file, XDG_CONFIG_HOME/ozezudo/ozezudo.INI, and says changes are saved there. The oversized file it started from is left alone.

I want a single test that loops over both modes. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, and a scope guard unsets them afterwards. Removing ozezudo.portable from the rig's folder gives the installed case. The checks are:
- Exactly one question is asked, and its text is pinned word for word.
- BreathsToStack is 5, proving the defaults were used.
- After Close, the oversized file is byte-for-byte what it was before.
- The own file holds Window Settings/Height only when installed.

That last check shows the close does write somewhere in the installed case and nowhere in the portable one. It also means the message cannot promise a save that will not happen.

Because portable versus installed now depends on the ozezudo.portable marker, other tests have to be explicit about it. ARequestToEndTheProgramEndsItWhileASaveFailureIsShown builds its own program folder for a child process on a full disk. That test is about a save failing beside the program, so it needs the marker created in that folder. Without it the child would probably behave as installed and save into the user's folder, and the test would no longer exercise the failure it is meant to.

Two tests, ValuesSurviveARestart and AReadOnlyProgramFolderKeepsThemInTheUsersFolder, currently set the volume display unit through a Probe setter. I will switch them to ShowPlotInUnit on plot 2 with ucLiters. The point is that the unit change that gets saved comes from the form as the user would make it, not from a test-only hook. I still need to check that this helper drives the same setting the Probe call did, so the restart and read-only-folder assertions mean what they did before.